The multiband processor splits each channel into its three bands one at a time, so it gets none of the crossover's faster paths that work on two channels together. Multiband processing should be faster on stereo material, and its output must stay bit-identical to what it produces now.

Right now process_chunk loops over the channels and calls crossover_.split_channel for each one. It passes that channel's pointer offset by start, plus the low, mid and high scratch pointers from band_pointers_. The crossover now has a block-level split that takes planar input and three planar band blocks. It picks a SIMD level, runs channel pairs side by side in vector lanes, and promises the same bits as split_channel on every level. To use it, I have to hand it a PlanarBlock for the input. But the chunk starts at an offset inside the caller's block, so block.channels cannot be passed as is.

I'll give Multiband a member vector, input_pointers_, sized to channels_ in the constructor so the audio path never allocates. Each chunk I fill it with channels[c] + start and wrap it, along with low, mid and high, as n-channel spans of frames length. I keep split's default level. An odd channel count or a single channel is presumably handled inside split. A test should check that the output matches the old per-channel split bit for bit, at mono, stereo and odd channel counts, and across chunk boundaries.